When a flat-file import hits a row for an item whose price the agency fixed, the importer keeps the agency's price but still counts the row as an item price loaded. The import summary overstates what the bidder loaded and never names those items. Fixed-price rows should be counted and named separately. The fuzz harness should exercise such an item and keep its accounting invariant sound.

The fuzz harness builds a small proposal in which every item is fully bid and none has a fixed price. After each run it traps unless m_iPricesLoaded plus m_iProblemRows equals m_iLines. Once ApplyFlatRow returns a separate fixed-price result and RunFlatImport counts those rows in m_iFixedPriceRows, that check would trap on any input that hits a fixed-price item. So the sum has to include the fixed-price count.

With no fixed-price item in the fuzz proposal, that new path would never run. I'll set ITEM_FIXED_PRICE on the item whose line is "0040", comparing through std::string_view so the line can be compared as text, and I need to include <string_view>. Keeping the other items unfixed means applied rows, fixed rows and problem rows all still occur. I'll also update the header comment: every row now applies, keeps the agency's fixed price, or is reported. The invariant should stay strict equality over all three counts, so any row that is miscounted or counted twice still traps.